Echo type answers (0x3A) are being paired with the wrong request. Today each answer is credited to the oldest request taken. So a request that another frame completed and that never gets its answer shifts every later answer by one, and the unit reports types for requests it never answered. Each answer should carry the number of the request it really answers. A request that is still queued must never be counted as answered.

The decoder keeps a deque of echo type requests. Each one gets a number in OnEchoTypeTaken once the link has accepted it. OnEchoType pops the front, assuming the unit answers every request in order. That assumption fails when a stray frame completes a request and its answer never comes. Every later answer then lands one request too early, and it can even land on a request that is still waiting in the line and was never written. The reliable fact is which request is on the wire: the link writes these one at a time, in the order taken. So an answer belongs to the newest request written. On a match I erase everything up to and including it, so a lost answer shifts nothing. A late answer that arrives before the next request is written goes to the stale one correctly.

To track writes, each entry needs a written flag, set on the oldest unwritten entry when requestWritten fires for CMD_ECHO_TYPE. An idle link may write a request inside the hand-off, so the number has to be assigned before builder_.OnSendCommand. A refusal then pops the entry back off, unless it is already written. The dialog wiring has to change to match. Tests should cover: the second request waiting in the line, a request completed and never answered, an answer arriving while the only request is unwritten (number 0), a refusal, uploads, and a closed link.